The bounded-wait test helper catches a call that waits on the test's FIFO, and a call that stays busy past the wall bound. A call that waits somewhere else is probably not caught: sleeping in the test's own thread, reading a pipe nobody writes, or running a command that sleeps or opens another FIFO. Such a call can hold the test program for ever. Any call that has not returned once the wall bound has passed should be let go and fail its test. A thread stopped this way must never run on afterwards.

Today ReturnsWithin runs the call on its own thread. When the call keeps still, it is taken for a call waiting on the FIFO at `fifo`. The helper then opens that FIFO's other end again and again and drains what a writer writes, until the call returns. The wall bound `busy` is framed only for a call that works: one still running after it "hangs busy", its processes are killed, and a thread of this process that stays busy ends the program with status 1 and the message "still works after 0.5 s and can't be stopped". The cause of the gap is that a call waiting on anything other than our FIFO is taken for a FIFO waiter. Opening the FIFO never releases it, and the bound as written speaks only of a call that works.

I want `busy` to count from the moment the call begins, whatever the call is doing. Commands are already handled by killing them. That path has to cover commands started after the first kill as well, so the call really runs on to its end. A thread of this process blocked in a sleep or a read is harder. I can't just abandon it, because when what it waits for arrives it would run on into the caller's objects, which are gone by then. Cancelling or unwinding it has the same problem through destructors. So I'll stop it for good. A realtime signal (SIGRTMAX) goes to that thread, and its handler marks a flag through a thread_local pointer and loops in sigsuspend with everything masked. The handler is installed lazily, only when some call has to be stopped, so a test program that stops none keeps that signal's disposition as it was. A thread that is busy rather than waiting still can't be handled this way, so that path keeps ending the program. Its message changes to "has not returned after 0.5 s and can't be stopped", because it now covers any call that hasn't returned.

The header comment, and the comment on kBusyBound, need rewording to say the bound applies to working or waiting. The helper also now serves calls that simply must return, not only FIFO readers and writers. The file comment of the test file changes along the same lines.

The new test should try four waits that are not on the FIFO: an hour-long sleep_for in this process, a read on a pipe nobody writes, a command running `sleep 600`, and a command that cats another FIFO. For each, ReturnsWithin must return false, taking at least `busy` and less than `busy` plus 5 s. Then I write a byte into the pipe and wait briefly. A counter that the in-process calls would bump if they ran on must still be zero. The counter is static so that a thread wrongly left running never touches a dead stack frame. The pipe is made with O_CLOEXEC, probably so that the commands don't inherit its ends.

One edge case worries me: the parked threads stay in the process for the rest of the test program. That is acceptable, since they hold no locks of ours while blocked in a sleep or read. Another is the timing margin under load. A 5 s slack over the bound should absorb a slow machine without letting an unbounded wait through.